Today the only way to wrap a block of code in a data source's transaction is the mapper's own context manager. Nothing at module level says "run this block in a transaction on data source X", or on the data source currently in force, and there is no nested savepoint form. I want a public `transaction` in wisp that does this. On success it commits. On any exception, including KeyboardInterrupt, SystemExit and generator close, it rolls back, and it always closes the gateway. Without it, callers write this logic by hand, and a missed rollback leaves a session that silently never commits.

Right now the transaction logic lives in `TxSwitchBody`, a private generator body in the mapper's source file. On entry it looks up the module's `switch_datasource` and either runs the original inline through `Switch` or enters a replacement with `With`. It then fetches `cls.datasource[name]["db_gateway"]`, calls `begin_tx`, yields the gateway, and commits and closes on success. On failure, or on a throw into the generator, it rolls back and closes if the gateway is not None, then leaves the switch, which a replaced switch may use to suppress the exception. That is exactly the behaviour a module-level `transaction` needs. The wrappers want the same scope too, but it is sealed inside one class.

I won't copy it into a new file. The rollback rules are easy to get subtly wrong, and two copies would drift apart. Instead I'll split it in two and put both parts in the shared header. `TxScope` is a `ContextBody` holding just the gateway part: enter, success, error and finally. `TransactionBody` is a `GenBody` that wraps a `TxScope` in the switch handling. The mapper's `switch_datasource` then becomes a `TransactionBody`, and the new `transaction` file and the wrappers reuse the same pieces. Because `std::optional<Switch>` and `std::unique_ptr<With>` now appear in the header, `<optional>` and `<memory>` get included there. The mapper file no longer needs its own `<optional>`.

The scope has to generalise in a few ways. A null `owner` means BaseMapper, looked up when the block is entered rather than captured at binding time, so a rebound global is respected. A null `name` means `get_current_db()`, and with no name there is no switch at all: the data source already in force is used. A `savepoint` flag calls `begin_savepoint` instead of `begin_tx`, so that name is interned alongside the others. The old mapper code tested the gateway with `is not None`, while the new `transaction` tests it for truth. `is_not_none` keeps the mapper's behaviour exact instead of quietly changing it. I'm also adding `call_with`, for the wrappers that forward `*args, **kwargs`. It passes a null kwargs pointer when the dict is empty.

The edge cases are about what failed and when. If `begin_tx` raises, a transaction may be half-open on the driver, so that case is rolled back and closed like any other error. If `begin_savepoint` raises, it opened no level, so rolling back would undo the enclosing transaction's work. That case must be left alone, which is why the scope tracks more than the gateway and needs the `ended_` flag. BaseException of every kind rolls back, because the gateway's `close()` leaves an open transaction in place. Without the rollback, every later statement in that context would report success while nothing is ever committed.

Elsewhere, the module init calls `bind_transaction` after `bind_selection`. That order is fine, since bodies look names up when they run. The front-door comment lists `transaction`, and the header's file map gains the new source file. The new source file itself still has to be written, and the mapper file's remaining uses of `TxSwitchBody` need to be switched over. I need to check that nothing else still refers to `TxSwitchBody`.

Tests should pin down several things. Commit and close happen on normal exit. Rollback and close happen on an ordinary exception, on KeyboardInterrupt, and when the generator is closed mid-block. A failing `begin_tx` still gets rolled back and closed. A failing `begin_savepoint` triggers no rollback. `transaction()` with no name uses the current data source and does not switch. A replaced `switch_datasource` that suppresses the exception ends the block quietly. Finally, the mapper's existing context manager keeps its `is not None` semantics and its previous results.